The port test where a peer in a child process sends a question and waits for its answer can hang. It forks the child from a second thread while the main test thread is already blocked in WaitMsgPort. The child receives a copy of every lock as it stood at the fork, so one held by the waiting thread stays held in the child, and the child stalls until the hang timeout. The test should start its child so that this cannot happen and still check that the child finishes with 0.

Right now APeerInAChildProcessGetsItsAnswer starts a std::thread, and that thread calls test_support::run_in_child. That helper forks, runs the body in the child, waits for it and returns the exit code into child_result. Meanwhile the test thread goes straight into WaitMsgPort on m_port with kHangMilliseconds. The fork can therefore happen while the main thread is inside the port code holding one of its locks. The child gets that lock copied as held, and no thread in the child will ever release it. When the child then calls CreateMsgPortA, LockMsgPort or SendPortMsg, it can wait for that lock forever. The question then never arrives, and the test only ends through the hang timeout.

The MsgWait test elsewhere already avoided this by calling fork() directly on the thread that then waits, with its own waitpid and WIFEXITED checks. I'd rather not copy that by hand here. Instead I split run_in_child into two helpers: start_in_child forks and returns the pid, and finish_child does the waitpid and returns the exit code, or -1 if there was no child or it did not exit normally. run_in_child stays as the two combined, so other callers are unaffected. The MsgWait test moves to the pair as well, and its file no longer needs sys/wait.h.

In this test I drop the thread and the captured result. I start the child from the test thread before the WaitMsgPort, ASSERT_GE that the pid is non-negative, and at the end EXPECT_EQ finish_child(peer) to be 0. The ordering still holds, because the child only sends after the fork has completed. The lambda captures by reference, but after the fork it works on its own copies, so that is fine. One edge case: if an ASSERT after the fork fails, the test returns without reaping the child. The child would probably then hit its own WaitMsgPort timeout and exit, which is no worse than before.

The test itself should still show the full round trip. The parent sees PortMsgWantsReply and replies with result 1. The child checks that the reply comes back as PortMsgReply carrying "from the child" and exits 0. No second thread of the test is running while the fork happens.